On X desktops, mouse handling goes wrong when the machine is busy. A click or drag is read with the modifier keys held when the program gets to it, not when it happened. Stale size reports during a fast resize shrink the window back. A release the window manager swallows leaves a button stuck down, and SDL then drops the next press. A late click can pull focus back from a window activated since. If the display can't be reached, the program runs invisibly off screen. Events should reflect what the server saw at the time, and windows should keep the size they were given.

Today every mouse event, whether a press, release, drag, move or wheel, carries _eventModifiers. That is the modifier state as of the last key event or focus gain SDL handed us. SDL reads pointer moves through the input extension without their state, and a key may go to another window or be pressed after the click. So on a loaded machine a shift-click can arrive without shift, or a plain click with it. The X server knows the truth. Each ButtonPress, ButtonRelease, MotionNotify and crossing event has a state field, and the keyboard's changes can be followed on the connection. I'll watch SDL_SYSWMEVENT, which SDL delivers just before the events it makes from the same X event. There I keep an optional _pointerModifiers, mapped through an HXX11ModifierMap that is re-read on MappingNotify. Mouse events take mouseModifiers(), which falls back to _eventModifiers. Our own key events and focus gains reset the optional, since SDL's state is fresher at those moments. The gesture source does the same for wheel clicks on its own connection.

Resizing has a similar lag. applyFrame calls SDL_SetWindowSize step by step during a grow-box drag. The ConfigureNotify for an earlier step can arrive after we have already asked for a later size. windowGeometryChanged then takes SDL's size as the desktop's, sizes the window back, and runs the delegate's rules with the keys held now. I'll record each size we ask for in a deque with a five-second expiry and a cap of 64 entries. When a ConfigureNotify arrives, I match it against that list. If it matches something other than the newest request, it is outdated, and the geometry handler keeps the window's own frame size. A size we never asked for, or one told again, still counts as the desktop's. Expiry matters because the window manager may change a size so that it is never told back.

Lost releases come from window manager grabs, which can eat a ButtonRelease. SDL still thinks the button is down and drops the next press as a repeat. I'll track _heldButtons from the SDL events we handle. On an X ButtonPress whose state says the button was up while we still hold it, I post the missing release to the pressed window and then post the new press myself. I remember that press in _postedPress so the SDL press that may follow is skipped. The synthetic release has a click count of 0, because where it happened is unknown. The resize thumb view has to treat such a release as unplaced and not move the window to it. The existing motion-with-no-buttons reset also clears _heldButtons. To find our window from an X window id, I'll pull windowIDForXWindow out of windowDestroyedOutside and use it in all three places.

orderFront raises the window even when it is called for a mouse-down in that window. With a decorating window manager the raise has already happened at the press. Asking again when the event is read late steals focus from whatever was activated since. I'll skip the raise when the current event is a press in this window and the window is managed with known frame extents. Undecorated or unmanaged windows still raise as before.

Finally, SDL falls back to an offscreen driver when it can't reach the display. I'll set SDL_HINT_VIDEODRIVER to only x11 and/or wayland, following which environment variables are set.

Tests should pin down a few things. A modifier released right after a click must still be on the click. A fast grow drag must end at the dragged size. A press after a swallowed release must reach the program. Among the other changed tests, the active and inactive play buttons must look different, with the sound window staying active after the movie window opens.